Dealers who adjust a radio in the main window run into three problems. The Radio menu does not say which port, and which device behind it, the radio commands will use. After they switch ports mid-adjustment, it is unclear whether the next reading goes out on the new port. New, Open or a model change started while an automatic bisection is still running can replace the document, and the new image then picks up the old radio's values. Wanted: the menu names the chosen port and its device, and the next operation uses it. Document-replacing commands refuse with a clear message until the adjustment ends. Shift+arrow steps an adjustment value by five.

Today the adjustment fixture installs a waiter on both clone drivers that advances the manual clock for each wait. The driver now times its waits after opening a port as states between steps, on the clock. So the fixture probably no longer needs that waiter, and keeping it would hide whether the states really move time. I drop it from the fixture, in line with the other driver and adjustment tests. This needs a look at whether the waiter setter still exists at all.

The port problem has two sides. The Radio menu only ticks a USB choice when `comPort >= 5`. It never states the port in use or the device file behind it, so a dealer who moves the cable cannot tell which entry matches it. I give the second `CL_Menu_Port_Usb` entry a caption that names the port and its device from the port table. A device name longer than 48 characters keeps its end, because that is the part that tells cables apart. Ampersands in the name are doubled so they do not become accelerators. The entry is only a label, so `CommandChecked` has to return false for index 1. The test pins both the caption and the unchecked state. To keep the test off the real system, I add a `portTable` that can be pointed at a temporary dev and sys directory holding ttyUSB0 and ttyUSB1.

Choosing Serial Port 2 changes `environ->comPort`, but the adjustment's clone manager keeps whatever port it was given. The fix is a link-settings hook on `indAdjust`, set in `AdjustState`, that passes `g_Environ->comPort` to `CloneMan().SetPort` before an operation. Resetting the port at each menu click instead would miss other ways the environment changes. The test checks that every session after "Update A/D Readings" runs on port 2, and that no message box appears.

For document replacement, the bisections and the S-meter catch run between link operations while the window still takes input. I want the guard inside the commands themselves, not only in the menu's enabled state, so that any caller is refused. `ChangeModelType`, `NewDocument` and `OpenFile` each check whether adjustment mode is on and `m_adjust->Running()`. If so they show `GI_Mess_Adjust_Running` as an error box and return. The model-change check comes after the no-op checks, so choosing the same model does not raise a box.

The test runs all three commands in a table during one sweep. For each it asserts exactly one box with that text, that mode and model are unchanged, that the sweep is still running and that the work image is untouched. Once the sweep ends, the saved and radio values must agree with the work byte. New must then go ahead and leave adjustment mode, answering No to a save prompt if one appears. The lower-level guarantee, that nothing queued for one radio reaches the next after Leave or Stop, is covered in the adjustment tests.

Finally, the arrows at a row's edge step a value, with Shift stepping by five. The test does not know which edge the cell sits on. It probes with Right and falls back to Left, then presses Shift and then plain, starting from 126. It expects a Shift step to land on a multiple of five, while a plain step moves by one. Work, saved and radio bytes must match after each press. The column must not move, and the grid must keep focus through the command's trip to the radio.